When several planes meeting at a vertex of the clipped cutter are nearly parallel, the vertex gets snapped to their solved meeting point even if that point lies far from where clipping put it. This throws vertices wildly off and corrupts the intersection's geometry. Vertices should only move when the solved point is plausibly within clipping error of the clipped position; otherwise they should stay where they are.

Right now SettleVertex takes each cutter vertex's clipped position and the planes of the faces through it. With exactly three planes it solves for their exact meeting point. With more it takes a least-squares point. It returns at + x whenever Solve3 succeeds. Solve3 only rejects truly singular systems, so a nearly singular one still "succeeds" and yields a huge offset. That happens when planes are almost parallel. The vertex then jumps far away, even though clipping had already placed it within tolerance of every plane.

I'll keep the solving logic intact under the name MeetingPoint. SettleVertex becomes a thin wrapper that accepts the meeting point only if Length(meet - at) is at most 100 × tolerance, and otherwise keeps at. I could tighten the determinant check inside Solve3 instead, but that threshold would be unitless and unrelated to the geometry's scale. Measuring the displacement against the tolerance the clipping already used ties the guard to how far the clipping could really have been off. The factor of 100 is generous, so ordinary corrections still go through. The only caller in Intersect has to pass tolerance in. A test should build planes that are nearly parallel and meet at a vertex, then check that the vertex stays near its clipped position. A second case with well-conditioned planes should still snap to the exact corner.